The theme code passes a module's release around as a loose kind-and-version pair. Every caller has to split it and put it back together, and each builds its own label text. Lookups should take the release as one value so the two parts cannot be mixed up.

Right now valueSpans and runsOnValues in this header take a prx::ModuleKind and an int version separately. Inside, valueSpans already rebuilds a prx::ReleaseId{kind, version} just to call menuEntryCount. firmwareOfRelease takes the same two arguments. Two files each define a private shortLabel that calls prx::release(kind, version).label. Most call sites unpack the optional kind and version and repeat that work.

I'll change these signatures to take a single prx::ReleaseId and read release.kind and release.row inside. Callers then build one value, using an optional ReleaseId where the version may be missing, and use release.label() in messages. I'm not overloading the old signatures, because that would keep the split form alive. Every caller and definition has to move in step with the declarations, including the firmwareOfRelease declaration and the private shortLabel helpers. The refusal texts and the firmware match should be pinned down for 3.71 and 3.80, and for an unpaired release they should give no firmware.